When a thread whose cancellation type is asynchronous is cancelled while it is inside RECCALL, but before the call has deferred its cancellation or after it has restored it, the whole process can abort instead of only that thread ending. A cancellation that lands on the wrong instruction takes down every other thread and every open record file with it. A thread cancelled at any instruction of a call's entry or return should simply end, as it already does elsewhere. Other threads and the process should carry on, and later calls and closes should not hang.

Today RECCALL calls enter_call(true), which holds the thread's cancellation back as deferred. It then opens a try block, takes a std::lock_guard on g_lock and calls dispatch. Its catch clauses rethrow abi::__forced_unwind, turn std::bad_alloc into BST_OUT_OF_MEMORY, and turn anything else into BST_IO_ERROR with a line on stderr. Finally it calls leave_call(), which gives the thread back its own cancellation type. Between the entry to RECCALL and the point where enter_call() takes effect, and again once leave_call() has restored an asynchronous type, the thread can be cancelled at any instruction and unwound from there.

That unwind is what goes wrong. Because RECCALL holds a try block and an object with a destructor, the compiler gives its frame a table of cleanups. That table only lists ranges around calls. When a forced unwind starts from an instruction between calls, for example right before enter_call() is called, or right after leave_call(), the personality routine finds no entry for that address in a frame that has a table. It then ends the process rather than passing through. Frames with no table at all are simply unwound through, and that is what I want RECCALL's frame to be.

So I am moving everything that needs cleaning into a separate function, held_call, which takes the lock, calls dispatch and holds all the catch clauses. RECCALL keeps only enter_call, the call to held_call, leave_call and the return. held_call runs only while cancellation is deferred, so a cancellation can act there only at cancellation points. Those are inside calls that its table does cover. held_call has to be marked noinline, because inlining would bring the try block, and with it the table, back into RECCALL.

I considered marking RECCALL noexcept, but a noexcept function also carries a table, one that terminates, so it would have the same gap. Trying to shrink the window inside RECCALL is no better, since any instruction outside the deferred stretch is exposed. I will explain the rule in the comment beside g_lock and at RECCALL, so nobody later adds an RAII object or a try block there.

Some details still need care. status becomes a plain const local, which needs no cleanup. enter_call and leave_call must themselves hold nothing that needs cleaning up, and I should check that they do not get inlined with anything that does. Unwinding through RECCALL still needs its call-frame information, which is separate from the cleanup table; that is probably present by default, but it is worth confirming for the build flags in use. A forced unwind raised inside held_call still passes through its catch and rethrow, as before.

The test has to pin down the instruction-level window. That means cancelling a thread whose type is asynchronous at each instruction of a call's entry and return, the rounds in a forked process. Each round should end the thread and write its line. The process must exit with status 0, not by a signal such as an abort, and no round may hang in the thread's end, the next call or the close.